When a quoted cell spans several physical lines, the row numbers in our reports should still match the spreadsheet's rows. The multi-line record should count as a single row, and every row after it should keep the number the sheet shows. A damaged line inside such a record should be reported under that record's row. Blank lines and comment lines still count as rows. Otherwise users are sent to the wrong row to fix the error.

The row a report entry names should be a spreadsheet row, not a file line. A record whose quoted cell runs over two or three physical lines, with LF or CR LF inside it, must count once. I want each line the reader hands back to carry the number of the record it belongs to, and the reader to give the total of records read so far. Counting newlines, or correcting a line count afterwards, would go wrong in the awkward cases. One is a ',' file whose first line the reader reads again after settling on the separator; that pass must not be counted twice. Another is a byte sequence that is not valid UTF-8 sitting inside a quoted cell. There the damaged line should carry the record's row, and reading stops there, so the count read so far equals that row.

Plain lines, an empty line and a '#' line still get one row each. I'll pin all of this down with a table-driven test over five small images: plain lines, one cell over three lines, two such records, the re-read ',' file and the damaged record. Each case checks the row sequence, stopping at the first damaged line, and checks that the total matches the last row. I'll probably need to check that the report writers take the row from the reader rather than counting themselves.